The API test window depends on the whole application services object, even though it only needs the host window basics and the current capture. The settings page also reaches its list of API entries through a separate adapter class in the main window's code, which wraps the test window's methods. The goal is for the API test window to depend only on what it uses, and to serve as the settings page's entry source itself.

Today TApp_ZorvikAPITest takes an AppServices& and reads everything from it: the action for its check state, the main window and DPI, and in Follow the current capture through app_.Current().Handle and app_.CapturePoint(). The main window defines ApiEntriesOfWindow in an anonymous namespace. It forwards CatalogueNames, OfferedNames and SetHiddenNames to the window, and it also holds an AppServices& just so it can make the window before listing. I want the window to take a kit::ToolHost& for the host side and a const CaptureState& for the capture. It should also implement ApiEntryChoice directly. CatalogueNames moves in unchanged: make the window hidden if it does not exist yet, using app_.MainWindow() and app_.Dpi(), then collect the names from SortedEntries. OfferedNames and SetHiddenNames become overrides.

I prefer this to keeping the adapter because the adapter adds nothing but a second reference to the app. Folding it in lets the customisation parts receive *apiTest_ directly. The construction site in FormCreate must now pass *this twice. The header needs the new includes. The WindowStyle viewer is getting the same narrowing, so the pattern stays consistent. A test should pin down two things. First, CatalogueNames on a window that was never made still returns the full sorted list and leaves the window hidden. Second, Follow targets the window and point that the CaptureState reports.